When a report's logo picture, or its "-1" or "-2" part, is too large to read, the report currently leaves it out without saying anything. The user should be told which file was refused, its size and the bound, and that the report is shown without it.

In the report frame code, logoPartPath already builds the part file names by splicing "-1" or "-2" in before the last four characters. Nothing in this file reports a logo that gets dropped for its size, though, so the user only sees a report with no logo. The run in frmPellaxis::runGenerator needs a list of refusals it can put at the front of its warnings when the logo summary option is checked. So I'm adding a function here that takes the logo path and returns one message per file that checkPictureSize rejects. It checks the logo itself and both parts. An empty path gives an empty list. It only tests sizes and never reads the pictures.

Because I'm calling checkPictureSize, the PictureFile include has to use its common/ui path. checkPictureSize is meant to cover only pictures a report may show, so it probably has to accept a part file that doesn't exist; I still need to confirm that. Tests should cover an empty path, a logo within the bound, and an oversized "-2" part with an acceptable main logo. In that last case the function should return exactly one refusal.